On shutdown the process can hang when the mDNS (Avahi) daemon stops answering. A client left blocked in a call to the daemon is never waited for with a limit, so exit waits as long as the daemon does. Shutdown should wait for such clients only within the time already allowed for busy workers. If they are still stuck after that, it should log that the daemon does not answer and exit anyway, as it already does for hung drive workers.

Today main stops the WorkerPool with workerWaitLimit. If any workers are still busy, it logs how many, flushes, and calls ProcessExit::leavingDriveFilesOpen(0), which skips the destructors that would join them. Nothing in that path deals with an mDNS client that was let go when advertising stopped but is still stuck in a call to an unresponsive daemon. Later teardown would probably block on it. I want to wait for those ended clients explicitly, using AvahiServiceRegistration::waitForEndedClients, which returns whether they finished. If they did not, the process should take the same early-exit path.

I don't want to give the mDNS wait its own full limit, because then the worst case doubles. So I record a deadline before stopping the pool and pass the mDNS wait whatever remains, in milliseconds. I clamp it at zero with std::max, which needs <algorithm>. If the pool used the whole limit, the mDNS check gets zero time and should only report whether the clients are already done. The early exit then fires when either workers are busy or advertising has not ended, and each case gets its own log line. A test should pin down three things: with a daemon that never answers, the process exits after roughly the shared limit, not twice it; the message about the daemon is logged; and a normal shutdown still runs the full destructors.